The credits and folder-browse dialogs each carry their own static test queues: queued answers, recorded calls and a clear function. They are shared global state that every test must reset. Main-window tests should answer these prompts through one per-test script instead, with nothing left behind between tests.

Today frmCredits keeps a static SharedState holding the shown instance, a queue of optional answers and a list of the credits passed in. ModificaCredits records every call, and if an answer is queued it returns at once. A queued text comes back as joinCredits(splitCredits(text)), and a queued nullopt returns the credits unchanged. frmSfoglia has a similar queue of path and name pairs. Every test therefore has to call clearSeam, and an answer left in the queue carries into later tests. The main window is being moved to ask through a UserPrompts object set by setPrompts, which tests fill with a ScriptedPrompts, so the per-dialog queues have no callers left.

I am removing queueResult, pendingResults, calls and clearSeam from frmCredits. ModificaCredits now always shows the dialog. The only static left is a QPointer to the dialog being shown, kept for sharedInstance, and it still saves and restores the previous pointer so nested calls behave. The header comment has to point callers to UserPrompts::editCredits, and <QQueue> is no longer needed. The dialog's own test seamAnswersWithoutShowing and its cleanup go away. The main-window tests should check that the script has no answers pending at the end of each test.